The Postgres store has its own row decoders for claim ids, predicates and subject/predicate lines. Because they are written separately, the SQLite store cannot use them and may decode the same columns differently. These decoders should live in one place, generic over the row type, so both backends read these listings the same way.

In the Postgres store, claim_id_from_row and predicate_from_row are file-local functions tied to PgRow, and lines_recorded_between decodes its subject/predicate pair in an inline lambda that unwraps each column_text result by hand. The shared rows header already holds generic decoders templated on the error type and the row type, such as agent_summary_from_row and uuid_column. That header is the right home for these three decoders. I'll write each as a template on E and Row. The predicate and line decoders use VOSTREL_TRY_ASSIGN instead of the manual unexpected-wrapping, and the claim id goes through uuid_column with the same "claim_id UUID" label as before.

The Postgres callers then name rows::claim_id_from_row<E, PgRow> and its siblings explicitly. A template cannot be passed as a callable without its arguments being spelled out. The SQLite side is gaining a generic select_rows helper and a file-level E alias, probably so it can adopt these decoders next. Tests should pin down column order (subject in column 0, predicate in column 1), and that a bad UUID or a failed text read still comes back as the error rather than a value.